When a picture cannot be encoded as PNG, for example because there is no memory for it, saving it should not write an empty file over the existing one. The old file should stay as it was, and the user should see a warning saying why the save failed.

Right now save_picture passes png_bytes(image) straight into write_whole_file. If encoding fails, the result is probably an empty QByteArray, and write_whole_file then replaces the chosen file with zero bytes. The user loses the old picture and gets no explanation. The fix is to encode first, before anything touches the disk. If the bytes come back empty, I warn through services_.show_warning with the shown_name of the native path plus the reason, and return. Only non-empty bytes go on to the write. That means png_bytes has to take a QString* error and fill it in, so its signature and any other callers still need a look.

I could check inside write_whole_file instead, but that helper should not be deciding that empty content is invalid. The pipe-wait callback and the closing_ check after the write stay as they are. A test should make encoding fail and then confirm two things: the existing file is unchanged, and the warning names the file and the reason.